Renaming pictures misbehaves in folders that ignore letter case. A picture whose new name differs from its old one only in case is treated as colliding with a file already there, which is its own old name. The two-pass rename also compares names byte for byte when it decides which names its temporary names must avoid. So a new name that matches a temporary name except in case is not kept clear. Renames should compare names the way the folder does, so that case-only renames go through and temporary names never land on a wanted new name.

Today `RenameInTwoPasses` calls `CheckGroupRenames(folder, pairs)` and passes the pairs that are cleared to go to `TwoPasses`. `TwoPasses` reserves the new names of every pair whose `toBase` has the temporary shape, meaning a number followed by `x`, so that no temporary name it picks lands on one of them. Both steps compare names exactly. The reserved set is a plain `unordered_set<string_view>`, and `hasTemporaryShape` tests `name[end] == 'x'` directly. On a case-insensitive folder the check therefore finds a case-only target "taken" by the file that is itself moving. A target like "12X…" is also not recognised as shaped like a temporary name, even though the folder would treat it as the same name as "12x…".

The check's side is being made match-aware elsewhere. It now takes a `NameMatch`, and its `leaving_` and `wanted_` use `NameSet` and `NameMap` built from that match, so a new name equal to a leaving old name under the folder's rules counts as left. On my side, I work out one `NameMatch` for the folder and the pairs with `NameMatchForRenames`. I pass it to `CheckGroupRenames` with an empty `takenBefore`, and give the same one to `TwoPasses`. The check and the passes must agree on what "same name" means. Computing the match once also keeps them consistent, where each working it out for itself could disagree. A case-only rename then goes through its temporary name like any other, which is what I state in a comment at the call site.

Inside `TwoPasses`, `reserved_` becomes `NameSet<std::string_view>` made with `MakeNameSet`, and the `unordered_set` include goes. `hasTemporaryShape` takes the match and compares the single character after the number with `match.same(…, "x")`. That way an upper-case `X` counts as that shape exactly when the folder ignores case. I keep the existing `reserve` call on the new set type and the rest of the constructor as it is. On a case-sensitive folder the match should behave as before, so nothing there ought to change.

Tests should cover several cases on a case-insensitive folder. A picture and its companions renamed only in case should end up under the new case with nothing kept back. A target whose base is a number followed by `X` should not be overwritten or clashed with by a temporary name. On a case-sensitive folder, the same renames should behave as they did.